Screen reader users doing the grid exercise get no spoken correction they can use when they answer wrong a second time. The correction is drawn in blue on the grid, and they cannot see it. The spoken correction should tell them the result that is shown in blue.

The level pages now announce their outcomes through the shared spoken helpers. On a second wrong answer when the page corrects at once, or when the correction is shown, the page reads out spokenCorrection(). The base version says only "Correction :" followed by the product in words. For this grid page, showCorrection colours the right squares kBlue, leaves the others kWhite and disables the squares. A screen reader user learns nothing from that. The page already holds a visible message in m_wrongAgain, so the spoken text should begin with it and then say that the grid for the product is in blue. For the product words I use spoken::productWords(productText()), the same call the column and result-cell pages use. That keeps every page phrased the same way.

I override spokenCorrection in this page class and include core/Spoken.h. I don't want to hard-code the wrong-again wording, because reading m_wrongAgain->text() keeps the spoken text matched to what sighted pupils see. A test should check that the correction announcement on this page starts with the wrong-again text and ends with " Le quadrillage de … est en bleu." I still need to confirm that m_wrongAgain holds its final text before the announcement is made.